The private Firebird folder's name prefix, "margivo-firebird-", is written out in three places. The function that builds the folder path spells it out, the glob that finds leftover folders spells it out again, and so does the strlen used to cut the pid out of a folder name. If one copy is edited and the others are not, a later process no longer recognises or cleans up the folders of dead processes. The prefix should be stated once, with the folder naming and cleanup behaving exactly as they do today.

Today prefixo() returns the temp path joined with "/margivo-firebird-". The constructor of PrivateFirebirdRoot appends the pid and "-XXXXXX" to it for the QTemporaryDir. removeRestosDeProcessosEncerrados lists the temp directory with its own literal pattern "margivo-firebird-*-*". It then strips the prefix with nome.mid(int(std::strlen("margivo-firebird-"))) and reads the pid from what is left. The three spellings agree only by luck, and the strlen call with its cast is clumsy besides.

My plan is to keep a single constexpr QLatin1StringView, kPrefixo, holding just the name part and not the temp path. The listing needs a bare name for its glob, and the mid() needs only its length. A QString that carries the temp path would fit neither, which is why I am not keeping prefixo() and stripping the path back off. The constructor builds the full path itself from QDir::tempPath(), a '/', kPrefixo, the pid and "-XXXXXX". The glob becomes kPrefixo plus "*-*", and the cut becomes mid(kPrefixo.size()). I need to check that QLatin1StringView's size() converts cleanly to the argument type mid() takes, and that concatenating the view with QString literals gives a QString on our Qt version. The comment should now describe the naming pattern rather than a function.

Behaviour must not move. A test should create a folder whose name is the prefix, a pid that does not exist, and a suffix, then check that cleanup removes it. It should also check that a folder carrying the current pid is kept. Names whose middle part is not a number must be skipped as before. The test should also confirm that the created folder's name still starts with the prefix followed by getpid().